The gateway test fixture that runs under a file-descriptor shortage is not dependable with UBSan. A head time-out firing during the shortage can bring on a vptr check that the sanitizer cannot match against its suppressions. The fixture should exercise that path up front, and restore UBSAN_OPTIONS even when startup fails.

Today the fixture writes a UBSan suppressions file, appends it to UBSAN_OPTIONS, and calls start_gateway with LOG_LEVEL set to WARNING. It then puts the old UBSAN_OPTIONS back. My reading is that UBSan needs its own probe to tell whether a vptr report is suppressed, and that probe probably cannot do its work once descriptors run out. So the first virtual calls of a timer event must happen before the shortage, not during it. The cheapest way I see is to start the gateway myself, with the default_ini plus WARNING and GORVEX_TEST_HEAD_TIMEOUT_MS at 100 in its environment. Then I open a raw_http connection and send only the request line, "GET /slow HTTP/1.1\r\n". Waiting for the gateway to close it proves the head time-out has fired. I need to check how the gateway reads that variable.

I also take started from gateway->start() and assert on it only after UBSAN_OPTIONS is restored. That way a failed start cannot leave the environment changed, which start_gateway probably could. The failure message carries gateway->output(). Both setup steps should be hard assertions: the gateway starts, and the slow connection is closed.